The test table of wrap cases in the FontSimpleText wrap-count test is not laid out the way the project's code formatter wants, so format checks flag it. The file should match the formatter's output, and the cases the test checks should stay exactly the same.

The cases array in WrapCountBreaksAtSpacesWithEightPixelCharacters lists one case per line. Its trailing comments were aligned by hand, and the formatter disagrees with that layout. When the formatter runs over this braced initializer, it places {"abc def", 100, 7} and {"abcdefgh", 33, 4} on one line. It also moves every trailing comment to a single shared column. I could keep the hand layout by turning formatting off around the table, or I could restructure the entries to force one per line. Both add noise for a purely cosmetic gain, so I am taking the formatter's output as it is.

One side effect needs checking. The "no space: after the last character that fits" comment now sits on the line holding two cases. It still follows the "abcdefgh" entry, which it describes, so it stays readable. Nothing about behaviour changes. The same six cases keep the same text, width and expected count in the same order, and the loop still compares each SimpleWrapCount result to the expected count. The test should therefore pass exactly as before, with no other file affected by this reformat.